In PulseBackend::openStream, the local sample description handed to pa_stream_new is called `spec`, which says little about what it holds. It should get a name that clearly marks it as the stream's audio format. Stream behaviour must not change.

Today openStream builds a pa_sample_spec from PA_SAMPLE_FLOAT32LE, tuner::kSampleRate and slot.channels. It then passes it with the channel map to pa_stream_new, naming the stream "Guitar input" or "Tuner clock" depending on slot.isInput. The object is called `spec`. That term is vague next to the `map` beside it, and it is easy to confuse with other "spec" meanings elsewhere in the backend. Calling it `format` says what it describes: sample encoding, rate and channel count. I considered keeping the PulseAudio-flavoured name, or spelling it out as `sampleSpec`. `format` is shorter and probably closer to how the rest of the code talks about stream formats. That is worth a quick check for consistency.

This is a pure rename of a function-local constant. Only its declaration and the single use in pa_stream_new change. The values, the stereo map initialisation for output slots, and the error path through statusFromServer all stay the same. I should check that no other local called `format` exists in this function, so nothing is shadowed. No new test is needed. The existing stream-opening tests, if any, should still pass, and a build confirms the rename is complete.